Finding the nearest hit tests every object in the scene for every ray, so render time grows linearly with object count and large scenes are slow. Rays should be answered through a spatial hierarchy when one is available, with results that stay bit-for-bit identical to the linear search.

Right now findNearestHit walks context.scene.objectList in order, keeps the smallest parameter below kNoHit, and breaks ties toward the earlier object. Every object is tested on every ray, and that is where the cost comes from. The hierarchy already promises the same answer: same t, same index (ties to the earlier object), and the normal that object's own routine gives. So I don't want a second code path with its own semantics. At the top of findNearestHit, if context.accelerator is set, I call acceleratedNearestHit and return its t when it succeeds.

When it returns false, because the ray is non-finite or extreme or the Bvh was built for a different scene, it is documented to touch nothing, and I fall through to the existing loop. Keeping that loop as the fallback handles these cases cleanly. TraceContext needs an accelerator pointer, and the shadow test probably wants the same treatment through acceleratedIsBlocked. Tests should compare both paths bit for bit on t, index and normal across random rays and object kinds.